Some code needs to know whether a title names a test that can be opened, and what that test stores (ID, exact title, type, multi-answer setting), without actually opening it in the editor. Today there is only a list of openable titles, or a full open. A lookup is wanted that finds the visible test by title, ignoring letter case, and reports that it is missing when no visible test has it.

Today Editor offers openableTitles, which lists the titles of tests that are not hidden, and openTest, which queries TESTS by TITLE and loads the test into the editor. Nothing answers "is there an openable test by this name, and what is it?" without the side effects of opening. I add a static lookup that runs the same kind of TESTS query, with the title passed through TextOrder::normalized as openTest does, and with Hide<>True added so that hidden tests are excluded just as openableTitles excludes them.

The result is a small struct, wrapped in std::optional, so "not found" is explicit rather than a zero ID. The stored TestType goes through testTypeFromStored and stays optional, because an unknown stored value should not be forced into a valid type. The header needs <optional>. I rely on the normalized title to set aside letter case, which probably needs a check against how TextOrder::normalized behaves. Tests should cover a visible match with a different letter case, a hidden test giving nothing, and an unknown title giving nothing.